When a low-cap channel view is paused, a snapshot should capture the picture actually on screen. Today it can capture a frame decoded after the view last drew, so the saved image does not match what the user saw.

Right now the camera feed exposes its decoded picture as a public `frame` member. Snapshots, the zoom crop and many tests read it directly. Once a paused view holds back what it shows, that member no longer means "the picture on the screen". I want the feed to decide which decoded picture counts through an accessor, `Frame()`. It is probably non-const, because it may need to pick between buffers, so callers that held a const feed must drop the const. Making this a single access point is cleaner than teaching every reader about the pause state.

Every direct read of `feed.frame` has to move to `Frame()`, including this grid test. The test checks that clearing views after playing leaves each view with no frame, an empty caption, all-zero pixels and the window colour painted. Its meaning stays the same; only the access changes. The shown buffer's bytes per pixel also get a named constant instead of an assumed 3. A new test should pin down that the snapshot of a paused view equals the picture shown before the pause.